When the editor window sits inside a host on X11, clicking it steals the keyboard focus from the host. Keys the editor has no use for, such as Ctrl+S to save, never reach the host. The editor also never hears that the pointer has left its window, so a hovered control keeps showing its value.

The wanted behaviour: a click leaves the focus with the host. The editor holds the focus only while it actually needs typing (a text field or an open menu) and gives it back afterwards. Keys it does not take go on to the host. Pointer exits are reported to the view.

Today the X11 window backend calls XSetInputFocus on the view's window after a left click, and there is no way back. The existing XTest input test ends by expecting window.HasFocus() to be true. From then on every key goes to our window. Key presses become KeyDown events whatever the view does with them, and releases are dropped in the default branch of the event switch. If the view's OnKeyDown returns false, the key simply vanishes. That is why the host's Ctrl+S dies while the pointer is over the editor. The server sends keys to the window under the pointer when focus is on an ancestor, so even without a click the editor sees them. The backend also never selects or translates LeaveNotify, so the view cannot end its hover.

I do not want to make the window ignore the keyboard entirely, because text fields and menus need keys. So focus has to follow what the view wants. The owner gains a WantsKeyboard query. The pump checks it and calls TakeFocus or ReleaseFocus to match. TakeFocus records the window that held focus before, unless that was us, and marks holdsFocus only if the server raised no error. ReleaseFocus does nothing if someone else has taken focus meanwhile. Otherwise it restores the previous window, or the parent when there is none. If restoring the previous window fails, it falls back to the parent. Both do nothing when holdsFocus already says there is nothing to do, so calling them on every pump stays cheap.

For keys the view declines, I resend the original XKeyEvent to the parent instead of re-synthesising it from our virtual-key code. The backend keeps the last KeyPress as the server sent it, so the keysym and Ctrl state arrive intact. PassKeyOn forwards that event and notes the keycode in a 256-entry table. When the matching release comes, it is forwarded too and the table entry cleared. Every other release is still dropped as before, so the host never sees a release whose press it never got. PassKeyOn returns false when there is no parent.

LeaveNotify becomes a PointerLeft event, except when its detail is NotifyInferior, since moving into a child of ours is not leaving. On the routing side, OnMouseLeave clears the hover and sends the active control back to its label, but leaves a captured drag alone. While I am in the router, Escape, Return and F5 should close an open dialog even when the hovered control does not take the key. That case becomes easier to hit now that keys can fall through.

The X11 tests change to match. The XTest input test now expects HasFocus() to be false after the clicks. A new test gives the recorder takeKeys = false and puts focus on the parent. It checks three things:
- After a click, focus is still on the parent.
- Ctrl+S pressed over the editor shows up among the parent's KeyPress events with ControlMask set.
- With wantsKeyboard on, focus leaves the parent, yet an untaken F2 still reaches it.

Switching wantsKeyboard off must return focus to the parent. To collect host keys, the test pumps and polls XCheckTypedWindowEvent for up to 500 ms, which needs <algorithm> for std::find. A further test moves the pointer out to 500,400 and expects exactly one "leave" call, ignoring moves.